Today the CLI can add formulas and list them for a position and kind (kill or keep), but it cannot tell which formulas in one list say the same thing. I want a `formulas equivalent` subcommand that takes the same `--position` and `--kind` options as `formulas list`. For each formula it should report the first formula in that list that is equivalent to it, and it should end with totals. That makes duplicate entries easy to spot and prune from scripts.

The header documents and declares only `add` and `list` as private handlers. In the implementation, `run` dispatches on the subcommand name and falls through to `FormulaLibraryCommand`. Equivalence grouping probably already exists in the workspace layer as `FormulaListEquivalence`, so the CLI should reuse it and not re-derive equivalence itself. I add a private `equivalent` handler next to the other two. I also extend the header comment to describe the new form, because this comment is where the usage of this command's forms is written down. Its form takes the shared list choice (position and kind) through `CommandOptions::withList`, so parsing and refusals behave the same as for `list`. It is registered in `forms()` and in the dispatch in `run`.

The session starts with `verifyAtStart` off, because verification isn't needed for comparison. For each formula the handler prints a line with its 1-based list number and the number of its class representative. A formula counts as a new class exactly when its representative is itself. A final line gives the class count and the formula count. Edge cases are an empty list, which should print only the totals line with zeros, and a list with no duplicates, where every formula maps to itself. Tests should pin the line format, the representative being the first equivalent entry, and the counts.